The exported JSON document reports the power cycle count and unexpected power loss count as only their low 16 bits, so it wraps after 65535 and disagrees with the reset's report. Both counters should carry the attribute's whole raw value, as power-on hours already do.

SmartDerived fills power_on_hours from entry.Raw48(), but power_cycle_count (0x0C) and unexpected_power_loss_count (0xC0) come from entry.Raw16(0) and are stored as unsigned. The reset's counters take the full value, so past 65535 the two forms disagree. I read both with Raw48() and widen the two fields to std::uint64_t. The summary memo keeps showing the low word, as it does for hours. Keeping Raw16 and masking the reset side instead would lose data. The schema test then expects 0xFFFFFFFFFFFF for power_cycle_count, where it used to expect 0xFFFF. The power-on-hours test grows to seed 0x09, 0x0C and 0xC0 with 70000 each. It checks that the JSON and SmartResetCountersOf give 70000 for all three, and that the power-on-hours and unexpected power loss summary lines still read 4464.

In this page-reads test nothing about behaviour changes. The EXPECT_FALSE over the Smart page's unrequested models just wraps differently, probably to fit the project's line width. The same four flags are still checked, and the vendor commands it checks are unchanged.